The record editor only works with the standard entry page. It is tied to that one concrete page class for showing records, collecting changed values and reacting to its signals (edited, choice appended, write, file and document requests). We want other kinds of record pages, such as a differently laid-out form, to be driven by the same "增加/插入/修改/写入" commands without copying the editor. The editor should accept any page that behaves like a record page, and the standard page should keep working exactly as it does now.

RecordEditor::open takes a StandardPage*, keeps it in a QPointer<StandardPage>, and connects to StandardPage::edited, choiceAppended, writeRequested, fileRequested and documentRequested. It also hands the page to fileCommand and documentCommand. Through the page it uses the record calls: showing, refreshing and clearing a record, reading values and changed values, setting entry mode and the choices provider. StandardPage itself derives directly from QScrollArea. The editor is bound to that one layout even though all it really needs is that record surface.

I'm introducing a RecordPage base, itself a QScrollArea, that declares those calls as virtuals and carries the signals. StandardPage derives from it and marks its existing methods override, including preferredHeight, box, entryMode and isModified. The box-building helpers it already had go into a shared FieldBoxes unit so that a second page can reuse them: the choice list setup, the time parsing and the small in-box buttons. In the editor the only change is the type. The include, the forward declaration, the open() signature, the QPointer member and the member-pointer signal connections all move to RecordPage. The behaviour stays the same. I'm deliberately not templating the editor or adding a separate interface object. Qt signals need a QObject base, and QPointer tracks deletion cleanly when it points at a widget.

The signals must be declared on RecordPage, not on StandardPage, or the connections won't compile. fileCommand and documentCommand probably take the page by pointer too and need the same retype; I still need to check that. A null page must stay allowed. Tests should pin down that a StandardPage passed as a RecordPage still starts an edit on "edited" in browse mode and still posts on writeRequested.